The test file for making and taking back moves does not match the project's formatting style. Its own header is not included first, and one assertion is wrapped across lines that fit within the column limit. It should be reformatted to match the rest of the codebase, so that formatter runs stay clean, with no change in behaviour.

The test file includes gtest, the C++ standard headers and the project headers in separate groups, with movemake/movemake.h sitting among the other project headers. The formatter's include ordering wants the header under test first, on its own, followed by a blank line. I'll move movemake/movemake.h to the top and leave the remaining groups in their current order. In CheckEveryMove, the ASSERT_EQ comparing GivesCheck(m, ply) with IsAttacked(...) is split over two lines but fits on one, so I'll join it. The streamed MoveToText(m) stays on its own continuation line.

Other sources, the search Limits header and the make/take-back code among them, get the same kind of formatter pass: comment alignment, wrapping, and the default case on its own line. Nothing in this file changes meaning. The checks stay the same: hash and pawn keys, board consistency, check detection, and take-back after every move. The existing tests should pass unchanged, and the formatter should report no further diffs.